The demo world's south-east corner still marks two encounter zones: a slime zone of two slimes and the ogre's strong zone just below it. The slime zone is no longer wanted. Only the ogre's cells should carry a special fight, and every other cell, including the former slime cells, should keep whatever encounter zone it had. The builder's functions and their test still talk about "both zones" and the slime fight row, which would mislead anyone reading them. They should describe just the ogre's fight and its cells.

Right now the reward content keeps a small `Zone` table, `kZones`, with two entries. One is `DEMO_SLIME_FIGHT` over columns 86..97 and rows 58..62. The other is `DEMO_STRONG_FIGHT` over columns 92..97 and rows 64..67. `AddDemoEncounterZones` loops over that table and stamps each fight into both map layers. `AddDemoZoneFights` fills two fight rows by copying `DEMO_FIELD_FIGHT`, clearing the groups and setting group 0. It pairs the strong fight with `DEMO_STRONG_GROUP` and the slime fight with `DEMO_TWO_SLIMES_GROUP`. Dropping the slime zone leaves a two-element machinery for one zone, and it also leaves names that promise more than they do.

With one zone left, I'd rather collapse the table into four plain constants for the ogre's rectangle and keep the same half-open convention: columns c0..c1 - 1, rows r0..r1 - 1. I'll rename the two functions to `MarkDemoStrongZone` and `AddDemoStrongFight` so they say what they do. I could keep the `Zone` struct with a single entry, but that shape invites someone to add zones back without thinking, and the pair loop needs `<utility>` only for `std::pair`. With the loop gone, that include goes too. The strong fight still copies the field fight row and sets only group 0, so its behaviour is unchanged.

Callers of the old names in the world builder need updating, and that still needs a look. So do `DEMO_SLIME_FIGHT` and `DEMO_TWO_SLIMES_GROUP`. They may now be unused or still be referenced elsewhere, for example by the group table builder, so I'll check before deciding whether they stay. The slime itself stays: its character row, recruitable template and name are separate from the zone.

The test should pin the new boundary. It sets every cell to zone 1 and then marks the map. On both layers, 92,64 and 97,67 (the rectangle's corners) must read `DEMO_STRONG_FIGHT`. 91,64 and 92,63, just outside to the left and above, must stay 1. The old slime cells need no positive check, because the fill-with-1 baseline plus the neighbour checks cover "nothing else changes". I'll drop the slime-fight assertions from the rewards test, which checked one group whose experience equals level 1's `nextLevelExp`, because that fight row is no longer built here. I'll also rename the test and update the file comment to say "its encounter zone's cells".